Every decode copies each signal's name into an owned string inside the decoded value, and frees it again on the next decode or on clear. The decode loop runs for every frame, so this is wasted copying and bookkeeping. Also, when a name cannot be copied, that value is silently dropped. Decoded values should refer to the signal names already held by the database, so that decoding a message of known size allocates nothing and never loses a value.

Right now `walk_signals` fills each `DecodedValue` by calling `dynstring_from` on `v->name`, copying it from the signal's own `s.name`. If that copy fails, it decrements `result->values.count` and drops the value. `message_db_decode_into` and `decoded_message_clear` both loop over the values and call `dynstring_free` on each name. The names already live in the `MessageDatabase`, and the decoded message is only meaningful while that database exists, so the copy buys nothing.

I am changing `DecodedValue::name` to a string view that points at `dynstring_sv(&s.name)`. That lets me drop the allocation, the failure branch, and both free loops. The alternative of keeping an owned string and relying on its small-string storage still costs copies and can still fail for long names. The cost of the view is that a decoded message must not outlive its database. I think existing callers already honour that, but the reused `DecodedMessage` in the row maker probably deserves a check. I am also splitting out a `message_decode_into` that takes a `Message*` directly, so callers that have already looked up the message can decode it without a second lookup.

Every consumer that wrote `dynstring_sv(&v->name)` now uses `v->name` directly. That covers these tests, `output_path_part`, `branch_signature` and the decode tests elsewhere. Tests should confirm that names compare equal to the expected strings and that a reused record matches fresh decodes in name, `name_hash` and value. I expect the existing `decode_text`, `find_value` and random-message round trips to cover this once they are updated to the new field type.